Setup720 is meant to run only once per installation, because every running copy reads and writes the same Setup720.INI in the program folder. Today the single-instance check is kept per user session, in the user's runtime folder or the temporary folder. Two users, or one user with two sessions, can therefore start the same installation side by side and overwrite each other's settings. One program folder should allow one running program, whoever starts it. The program should still start when no lock can be created anywhere. Separately, `Setup720 --version` should print the version line and exit, even while another instance is running.

Right now `InstanceLockPath()` builds the lock name from the program file's name, or "Setup720" if that is empty, plus ".lock". It puts that name in `QStandardPaths::RuntimeLocation`. When there is no runtime folder, it uses the temporary folder with the uid prefixed to the name. `RunSetup720` makes a `QLockFile` there with stale time 0 and calls `tryLock(0)`. It refuses to start only when the error is `LockFailedError`; any other failure lets the program run. So the lock is scoped to the user or session. The thing that actually needs protecting is the program folder and its INI file, which is shared. A second session with a different `XDG_RUNTIME_DIR` never sees the first lock.

The fix is to put the lock beside Setup720.INI, in the program folder. The program folder is currently computed inside `TGlb::InitProgramValues` from `SETUP720_HOME` or the application directory. I need it before any TGlb set-up, so I'll pull that logic out into a static `TGlb::ProgramFolder()`. It returns the path with a trailing separator, and `InitProgramValues` will use it. The code that builds the lock path must cope with folders given either with or without a trailing slash.

An installation can sit in a read-only folder, so the program folder alone is not enough. I'll try the program folder first and fall back to the runtime folder. If `tryLock` fails with `LockFailedError`, someone else holds the lock and the result is "already running". Any other error means this folder cannot hold the file, so I move on to the next one. If neither folder works, the result is "no lock" and the program still runs, as it does today. The `QLockFile` has to stay alive as long as the program runs. A small class that owns it through a `unique_ptr` and lives on the stack in `RunSetup720` does that. It also gives tests the path that was actually used. Stale time stays 0, so a lock whose process is gone is taken over, as before.

For the fallback with no runtime folder, I'll use a per-user folder in the temporary folder, `setup720-<uid>`, created with `mkpath`. That replaces the uid-prefixed file name. The lock file name is then the same everywhere, and only the folder differs.

`--version` has to be answered before `QApplication` is built and before the lock is taken. That way it works headless and while another instance holds the lock. I'll scan argv with `strcmp`, print `VersionLine("Setup720")` to stdout, and return 0. The version text should come from one shared build-info place, so TGlb's `ProgramVersion` should probably read from the same constant rather than keep its own literal. Those other uses still need a look.

The tests need a second runtime folder. One test should start two processes with the same home but different `XDG_RUNTIME_DIR`. The second should exit with code 0 after showing the already-running box once. The first should keep running, and no lock file should appear in either runtime folder, because the lock now lives in home. `LockPath()` in the fixture moves to home. A direct unit test of the lock class should use a program folder that cannot be created, such as a path below a plain file. The lock should then land in the runtime folder, and a second take there should report "already running". The test should also check that a writable program folder wins regardless of the runtime folder. The existing killed-instance test should keep passing with the new location.